Several scan paths count examined chunk sectors and post scan progress by repeating the same code. This covers the disk/file chunk examination, the video chunk scan, the MTS chunk loop, and the initial progress posts in the scan hand threads. Each copy clamps the chunk to the requested range and caps the count at the scan's total, and each has to be kept right by hand. Progress counting should behave the same on every path, and a fix to the rule should only need to be made once.

Today ProcessChunk computes how many sectors a chunk contributes. When range_count is 0 that is the whole kChunkSectors. Otherwise it is SectorsInRange of the chunk against [range_start, range_start + range_count). It adds this to doneSectors, capped at totalSectors, then builds a kProgressScan ProgressReport and posts it. ScanVideoChunk repeats the same lines. The MTS loop repeats the counting but branches on a `ranged` flag instead of on range_count. The disk/file hand thread has its own local PostStats, and the video fragment hand thread builds the report inline. SectorsInRange is exported only so these copies can call it.

I plan two shared helpers in this file. One counts an examined chunk into ScanStats and the other posts the stats. SectorsInRange moves into an anonymous namespace, since callers no longer need it. I prefer two helpers over one combined "count and post" call because the MTS path posts through PostMtsProgress, which also reports runs_found, so it needs the counting without the generic post. For MTS I pass 0/0 when not ranged. A range_count of 0 already means whole chunks, so that keeps its current behaviour, assuming a ranged scan never has ScanRangeCount 0. That is probably true but worth checking against how `ranged` is set.

The comment in ProcessChunk moves onto the new declarations in the header, and the local PostStats in the hand-thread file goes away. Edge cases to keep are the overflow saturation in SectorsInRange and the cap at totalSectors for a last chunk that reaches beyond the source. A test should pin down unranged whole-chunk counting, partial overlap at both range ends, a chunk outside the range adding nothing, and doneSectors never going past totalSectors.